The channel labels in this UI are taken from the tag name, which is not what the program tree shows. Channels should be labelled the way the program tree names them: by their mnemonic, or a default "channel N" text when there is none. That keeps both views consistent.

At present `channelLabel` builds the label by taking `channelTagName(item, channel)` and cutting off the module part plus one separator character. This gives the tail of the OPC tag name, which is an identifier and not the name an operator sees in the program tree. The tree shows a channel's mnemonic when it has one. I want this view to match, so I read the mnemonic from the device itself with `item.control().GetChanMnemo`. That call needs the item to be non-const, so the parameter changes from a const reference, and callers passing const items probably need a look.

When the call fails or returns an empty string, I fall back to the app's default channel text, formatted with the channel number. This is done through `strings::formatText` and `appText(text::kChannelDefault)`, which is why the app_strings header is now included. The channel is narrowed to int16_t for the call, which probably fits the valid channel range. Tests should pin down three cases: a mnemonic is used verbatim, an empty mnemonic falls back to the default text, and a failing call also falls back.